On Windows, when removal of a temporary file of 64 MiB or more is attempted, for example after a split is cancelled partway, the file stays on disk. Smaller temporaries go away as they should. Every temporary should be removed whatever its size, so a cancelled or failed job leaves nothing behind in the user's folder.

In RemoveTemporaryQuietly, a file that is not hurried and is at least 64 MiB is first opened with CreateFileW for GENERIC_WRITE with share mode 0. If it is still the file we wrote (matching identity, one link, not a reparse point), EmptyInSteps empties it. The problem is where the KernelHandle lives. It is built from a ternary at the level of the enclosing block, so it stays open until that block ends, and the removal comes after it in that block. A handle opened with no sharing refuses the delete, so exactly the large files fail to be removed, and this function does so quietly. The emptying step is meant only to come before the removal, not to replace it.

I want the handle to live only inside the `if (large)` block so it is closed before the removal. I am keeping share mode 0 rather than adding FILE_SHARE_DELETE, because the exclusive open protects the identity check and the emptying from concurrent use. Since CreateFileW can now run and fail inside the block, the handle's validity has to be checked first in the condition. The existing split test used a 3 MiB source, which never reached this path. It should instead grow the source sparsely to just over 129 MiB, split it into 64 MiB pieces, cancel after 65 MiB, and still expect no temporary file to remain.